When a probe reads a whole XMLTV guide, a channel the guide doesn't know shows up only in a block printed after all the progress lines. A channel with no guide at all shows up as just "no events". Each channel's line should itself say that the guide has no such channel, list the closest ids, or say that no guide was read. Separately, a count of one should read "1 programme", not "1 programmes".

Right now describeFetch only knows about events. It prints "no events in the days asked" or a count of events and days, so a channel missing from the guide looks the same as one that simply has nothing scheduled. The not-in-guide verdict and the closest ids sit on the ChannelReport. probeChannels loops over those after probing and prints separate "[n/m] name: the guide has no such channel" lines. That puts the explanation away from the channel's own progress line. I'm moving notInGuide and closest onto the FetchReport in convertChannel, along with a noGuide flag set when there is no reader. That lets describeFetch say it on the same line. The trailing loop in probeChannels then goes away. The alternative of keeping the loop and just tidying its output would still split one channel's story over two places.

In describeFetch, noGuide is checked before notInGuide, and both come before the events count. That order matters because a missing channel also has zero events. The closest ids are joined with "; closest: " for the first and ", " for the rest, each passed through terminalText. An empty list leaves the bare sentence. Tests should pin that wording, including no closest ids, one id and several ids. They should also check the singular and plural in describeLocation's programme count.